The Facturar button on the main sales screen is always disabled, because its screen was not in this build. Staff cannot make out the ticket on screen to a customer and collect what is still owed. They want it to work: pay off the rest, mark the ticket paid under the customer, and print the invoice.

Today ActualizarAcciones hard-disables btnFacturar, and nothing connects it to a handler. Invoicing therefore cannot be reached at all. I will add an ALFacturarExecute on the main form. It returns early when there is no ticket, nothing is pending, or there is no IdLote, and it otherwise drives TfrmFacturar. The payment that completes the ticket and the change to Cobrado with the invoice's customer have to go in the same transaction. So I hook that change into the payment form's closing callback, and only when the outcome is Cobrado and Completo. When invoicing is abandoned, partial payments stay written, so I reload Cobrado from MotorTicket and recompute the totals rather than pretend nothing happened.

Printing goes through a std::function member, ImprimirFacturaTicket, defaulting to ImprimirFactura, so tests can substitute their own printer instead of hitting the printing unit. The button must be enabled when aPagar && hayLote, and connected in ConstruirPendientes. Tests should pin down three things: a completed invoice leaves the ticket paid with the customer and calls the printer with PreguntarSiImprimir; a cancelled one keeps partial payments on screen; and the button stays disabled without a lot.